The figures step still thinks in the old output formats. The Monte Carlo band CSV now has 13 columns, with the method first and levels given by their scheme IDs, so reading the bands fails on every row. The levels script names levels, links and the coupled pair by internal level numbers, which no longer match any table. It shows half-lives that are only lower limits as if they were measured. Its "estimated share" can go negative or above 100 %. Figures should read the current CSV, speak in scheme IDs and report these values honestly.

Right now `read_bands` splits each CSV row, insists on exactly 11 fields and keys the bands by fields 1 to 4. It takes kT from column 0 and the percentiles from 6, 7, 9 and 10. The writers have moved on. The sensitivity writer now starts rows with the method, then kT, then the rate key cells built from level names. The band file follows the same pattern: method, kT_keV, quantity, from_id, from_keV, to, to_keV, rate_per_s, then the percentiles. So every row now hits the "unreadable row" error. I need to accept 13 fields, take kT from column 1 and the percentiles from 8, 9, 11 and 12, and build the key from method, quantity, from and to.

The catch is that the band file names levels by scheme ID, while `bands_block` looks up bands against the rate tables, which use internal level numbers. I could change the tables to use scheme IDs, but that reaches far beyond figures. It is simpler to translate at the point of reading, through `state.internal_level_id`. The "from" and "to" cells are not always level IDs, though. The nucleus row carries words such as "nucleus" and "total", and a decay's "to" is probably a product name. So I translate only strings that parse completely as integers in 0..`max_level_id`, and leave anything else untouched. I translate field 5 only when the quantity is "transition". A decay target is never run through the level map, even if it happens to look numeric. The method strings also need to come from `rate_method_name`, the same function the writer uses, instead of the hard-coded "standard" and "all-paths". Otherwise `bands.find` silently matches nothing.

In `levels_script`, every level number that reaches Python should become a scheme ID through `scheme_level_id`: the LEVELS tuples, LOWER and UPPER, both ends of LINKS and the upper level of DECAYS. The decay channel stays a plain number. A coupling bound of 0 means "no such level", so I emit `None` for it. A scheme ID of 0 is plausibly a real level, given that the band reader accepts 0. That makes the figure's `if LOWER` test wrong, because it would treat that level as missing, so it must become `if LOWER is not None`. The `energy_label` helper looks levels up by the first tuple element, so it keeps working once both sides use scheme IDs.

Half-lives known only as lower limits should read "> …" in the half-life, and their scheme IDs should go into a `HALF_LIFE_LIMITS` list so the drawing can treat them differently. `state.half_life_limit` may be shorter than the level count, so the lookup needs a bounds check and treats a missing entry as "not a limit".

`ESTIMATED_SHARE` currently sums the signed elasticities of estimated links. Links that lower the rate cancel links that raise it, so the "%" in the note can come out negative or above 100. I sum the absolute elasticities of the estimated links and divide by the sum over all links. The result is clamped to 1, and it is 0 when there are no links at all. The comment in the script should say what the number means.

Tests should feed `read_bands` a 13-column file that contains a transition row with scheme IDs, a nucleus "total" row and a decay row with a product name. They should check that the keys come out in internal numbers, that non-numeric and out-of-range IDs pass through unchanged, and that the old 11-column layout is rejected. For the levels script, a test should check: scheme IDs in LEVELS, LINKS and DECAYS; "None" for a missing coupling; the "> " prefix and the HALF_LIFE_LIMITS list; and a share that stays within 0..1 when some elasticities are negative.